A unitless line-height such as 1.5 set on a parent is inherited by children as the parent's pixel value, so a child with a larger or smaller font gets the wrong line spacing. Children should apply the number to their own font size, as in CSS.

Today ComputedValues stores line_height only in pixels, plus a line_height_normal flag. When apply sees a Unit::Number it multiplies by the resolver's font_size right away, and inherit copies that pixel value down. A child that changes font-size keeps its parent's spacing. A second problem is in compute. It decides whether an element declared font-size itself by comparing its cascaded pointer with the parent's. A child that matches the very same rule gets the same pointer, so it is treated as inheriting and never resolves the rule for itself.

Recomputing pixels from the cascaded Property pointer would run into that same pointer ambiguity. So I'll carry the number as a std::optional<float> line_height_factor on ComputedValues. It is set only for Unit::Number and cleared for keyword, percent and length values. Percent and length should still inherit as pixels. inherit and same_values have to include the new field. Consumers, probably in layout or the font-size path, then rescale with the child's font_size. In compute I'll record which properties the element declared itself before filling the gaps. Tests should cover a 1.5 factor under a child with double the font size, percent staying in pixels, and a child matching its parent's font-size rule.